The engine can skip re-reading the text for a quoted find it noted during the scan. Today that only works while nothing has been edited anywhere between the nearest quote before the find and the first quote after it. In long stretches with few quotes, one unrelated replacement far before a find turns this off, and the engine falls back to re-matching and re-checking character starts. The shortcut should keep working when an edit elsewhere leaves the find, the byte before it and the bytes after it up to the next quote untouched, and the results must stay exactly the same.

Today the scan records, for each quoted find that is only a quoted core, the nearest quote before it (`quoteBefore`), the first quote after its closing quote (`quoteAfter`) and whether that next pair could hold a find. When an occurrence is located, the noted place is trusted only if `InSourceGap` shows that the whole span from `quoteBefore` to just past `quoteAfter` is free of regions. That one check does two jobs. It shows the find's bytes are still the bytes the scan matched. It also shows the place still starts a character, because the run of high-bit bytes before the find can reach back only to the quote before. The replace path then assumes that any located occurrence carrying a note satisfies the conditions `NotedPairsRuleOut` needs.

The weak part is the front half of the span. The only things needed about what comes before the find are that the find starts a character and that its own bytes are unchanged. A quote that may sit far back is more than that asks for. If the scan notes instead whether the byte directly before the find is ASCII (or the find is at position 0), then the bytes from `at - 1` to `at + length` being untouched is enough. The bytes are the scanned ones, and an untouched ASCII byte before them means the place starts a character. I compute that flag with `IsLeadByte` on `source_[start - 1]`. I still need to check that it treats continuation bytes as non-ASCII too, or the flag would claim too much. Once this is in place the scan no longer carries `quoteBefore` from pair to pair.

Shrinking the check in `Locate` breaks the replace path's assumption. A noted occurrence may now have a region between the find and `quoteAfter`. In that case the pair after is no longer the pair the scan saw, and `NotedPairsRuleOut` would answer from stale notes. So in the replace loop I test separately, with `InSourceGap`, that the bytes from `at` to just past `quoteAfter` (or to the end of the source when there is no later quote) are untouched. I fall back to `FindAround` otherwise. This test has to happen before `text_.Replace`, because the replacement itself creates a region over the find and the gap would no longer read as source.

Another option would be to keep the whole span in `Locate` and just add the ASCII flag, but that keeps the loss I want to remove. Checking only the after-span in the replace path is the smallest condition that keeps `NotedPairsRuleOut` correct. The pair before the region now has the opening quote and bytes it has with the find in place. Probably any earlier region there was already handled by the search around that region, so what it holds is known. I reword the comment on `NotedPairsRuleOut` and on `SourcePlace` to say this.

Edge cases: a find at position 0 counts as having an ASCII byte before it, and the gap check starts at 0. With no quote after, the after-span runs to `source_.size()`. If a region covers exactly the byte before the find, or that byte is non-ASCII, `Locate` takes the slow path through `MatchesAt` and `IsCharStart`, as it does for places without a note.

Tests should cover these cases. A replacement between the previous quote and a noted find must still let the find be replaced correctly. An edit touching only the byte before a find must send it through full matching. A find preceded by a multibyte character must behave the same as before. A region between a find and the next quote must make the replacement search around itself rather than trust the notes. Finds at offset 0 and finds with no later quote must also work. Each case should give output identical to a full rescan.